The controller does not build: the resume question in `AcceptFileOffer` has lost its message text, and stray completion code sits inside the `MessageBox` call. A finished file receive should refresh the transfer status and show a "転送完了" notification naming the file. The configured send-rate limit should also reach the transfer engine, as the other transfer settings already do.

In `AcceptFileOffer`, the call to `m_dialogs.MessageBox` that asks whether to resume an existing file has the wrong arguments. They are the statements that belong to the file-completion path: `m_rows.Completion(task, EndReceive(task))`, `UpdateTransferStatus()` and the conditional `m_view.Notify`. They reference `envelope`, which does not exist in that function, so the file does not compile. Meanwhile the `ekFile` branch of `TranserTransferComplete` only records completion. It never refreshes the status or tells the user. The fix is to move those statements back where `task` and `envelope` are in scope, right after `m_rows.Completion`. Then I rebuild the dialog arguments. The text is "ファイルは既に存在します。リジューム受信しますか？" plus the file name. It ends with a hint chosen by `unfinished`: a partial receive of ours, or a file this program is not receiving. The call also needs the "質問" caption, `biWarning`, and `bbResumeOverwriteCancel`. The existing handling of Cancel and Yes stays as it is.

The notification fires only when `task.ResultCode == trComplete`, so failed or cancelled receives update the status without a popup. The file name goes through `codec::Cp932OrMarkedToUtf8`. Separately, `ApplyTransferSettings` should copy `m_config.MaxSendRate` into `m_transer->MaxSendRate`. Both fields probably need checking in the config and transfer classes. Tests should cover four things:
- the project builds;
- the resume prompt shows the right hint for each `unfinished` value;
- a notification appears only on `trComplete`;
- the configured rate reaches the transfer object.